When a user's access to a menu option is withdrawn while they are logged in, they can still open that option from the menu they already have loaded. Opening an option should check that the grant still holds and refuse with "Opção não liberada para este usuário." if it does not. The session's menu also needs a way to be rebuilt, so it stops offering options the user has lost.

Today buildMenuTree reads the granted options once and fills the MenuOptions map with TMyrec records. Each record holds only the form names and the dashboard ID. Both openOption handlers, desktop TMainForm and TfmInicioMobile, trust that snapshot. A grant revoked after the tree was built therefore has no effect until a new session starts. To check the grant again at click time, I need the MENU_OPCOES row in the record. I'll add an optionId to TMyrec, filled from ID_MENUOPCAO. Then requireGrantedOption asks isOptionGranted and throws a runtime_error with the fixed message. Both openOption paths already catch std::exception, so the refusal goes through their existing error handling, and the mobile one shows the tree again.

For refreshing the menu I'd rather not have the module know about the form. The main form sets a rebuildMenuTree callback on the module and clears it in its destructor. reloadMenuTree calls the callback only when it is set, so a session without a desktop main page does nothing. The local trimmed helper can go in favour of trimmedUserKey from the grants header. Tests should pin that the URL start dashboard is kept only for a user it is granted to. A plain unknown id and an id with appended text must both be dropped.